Every Qt benchmark program carries its own copy of the same startup: offscreen platform, application object, benchmark init/run/shutdown. The copies have already drifted: only one rejects unrecognised arguments, and one must free state before the application goes. I want one shared startup so they behave alike.

In this benchmark, for the record steps and the statistics strip, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The graph benchmark does call it and returns 1. The main-window benchmark resets theRig after Shutdown but before the QApplication is destroyed, so its widgets go while Qt is still alive. Patching each copy by hand would only let them drift again. So I am putting the sequence in one header, qt_bench_main.h, as runQtBenchmarks(argc, argv), and each main becomes a one-line call.

The helper must take an optional callable that runs after Shutdown while the application still exists. The main-window benchmark passes its theRig.reset() there, and this file passes nothing. It should probably keep the graph benchmark's check for unknown arguments so that a mistyped filter flag fails everywhere. A check should confirm that a bogus flag now makes this program exit non-zero, and that the main-window program still tears down cleanly.